A filter that reads a resized plane row by row now has to ask for bands of rows, and each request sets up the resize again. That is wasted work, and several threads cannot share one setup. I want a way to describe the resize of a plane once, share that description across threads, and let each thread read output rows one at a time. Reading rows in rising order should interpolate each source row only once. Any row read in any order must match what `ResizeTo` produces byte for byte. The resize tests should also cover more box widths and edge shapes.

Today `TChannel::ResizedRows(NewWidth, NewHeight, First, Last, Band)` fills a band for one range of output rows. The per-resize setup, which probably means the sampling axes and the column runs, seems to be redone on every call. I am replacing it with a plan object, built from the plane and the new size, plus a per-thread reader over that plan. The plan holds what is read-only and shared. The reader keeps the source rows behind its last output rows, so a rising scan reuses them. I am keeping that cache out of the plan on purpose: a cache inside the plan would need locking, or would make threads evict each other's rows. I am also pulling the bilinear per-row body out of `BilinearInto` into `BilinearOutputRow`, so the threaded full resize and the row reader share one code path. It takes the edge rows, the across rows, the axes, the sampled run and the zero flag. Callers of the old `ResizedRows` will need to move to the new reader; which callers exist still needs a look.

The main edge case is a reader that gets rows it has nothing cached for. It must recompute those rows rather than trust stale ones. A reader walking from the last row up never finds a source row it kept, so it exercises exactly that. Rows with no sample, and columns outside the sampled run, still have to come out as the full resize makes them.

In the tests, for every case I will build one plan and two readers over it, one rising and one falling. I read them interleaved and compare each row with `memcmp` against the reference plane's row. This pins down that readers are independent and that order never changes results. I am also adding cases with boxes three to six columns wide at non-integer steps. They cover full sixteen-column blocks, tails and clipped edge boxes, plus boxes ten and eleven wide, past what the gathered path handles.